Pressing Stop while source images are read in blocks should cancel the operation at the next block, even after the progress gauge has reached its last step with work still left. The cancel must report a forced stop and leave no output file or partial pieces behind.

The existing test in ListOperations already checks that block reads run events, that the gauge takes 3 steps, and that the widget is enabled again afterwards. A stop pressed after the gauge's final step is probably either not polled or reaches a path that writes the output anyway, because the step count has hit its total while a third of the work remains. I want the stop check to run on every block, not only when the gauge advances. That keeps it independent of how the work is split into gauge steps.

For the test, I remove ave.stmx and hook OnEventsRun. When Steps reaches 3, it arms StopAtEventRun for the next event run. Then I click aveA, and afterwards clear the hook and disarm the stop so later tests are not affected. The test should check three things: the message reads "You forced a Stop!", ave.stmx does not exist, and no ".part-" file is left in the folder. Other files may need changing so the late check and the cleanup happen.